Numbers and other values are slow on the interpreter's hot paths: an item is filled in piece by piece and then copied as a whole, so loads stall. Arithmetic, comparisons, loops and calls should run faster, and every value's type, width and decimals should stay exactly as before.

The item is being repacked into two 8-byte words, a head word and a value word, and every copy and constructor will read and write those words whole. In this file, `Item::integer(v, width)` builds through `integer(v)`. That path computes `integerWidth(v)` only to throw the result away, then overwrites `width_` with a separate 2-byte store. That is exactly the partial write that makes the next whole-word read stall. `typeLetter()` and `doubleAsInt()` also read `type_` directly, and that field stops existing once the type lives inside the head word.

I will build the integer in one step from a head made of Numeric, integer, the given width and 0 decimals, plus the value. I won't patch the width into an already-built head, because that would repeat the split store. The other two functions should go through `type()` and `isNumeric()` so they don't depend on the layout. The old code cast width to uint16_t, so I still need to check that `head()` treats large widths the same way. Tests should check that `integer(v, width)` keeps the value, the integer flag, the given width and zero decimals. They should also check that `typeLetter` returns the same letter for every type, and that `doubleAsInt` still returns 0 for non-numerics and NaN and still clamps large values.